The planner's entry points are named after form controls and their events: a click on one button, the focus entering a frame, the change of a particular combo box. Tests and scenario helpers read like a replay of widget events rather than the steps a student takes. On top of that, four per-box change handlers exist only to forward to the shared course-choice routine with a fixed box. I want the entry points named for what they do in the planning flow, the redundant per-box wrappers gone, and every caller updated. Behaviour must stay exactly the same.

The scenario helpers in this file walk a window through the whole plan: create, choose a profile, confirm exam subjects, pick obligations, confirm them, add a step-4 course, continue and evaluate. Every call goes to a function named for a control and event, such as `FormCreate`, `ProfilBitBtnClick`, `PFachBitBtnClick`, `AuflagenBitBtnClick`, `GroupBox3Enter`, `FZusatzkurseBitBtnClick`, `WeiterBitBtnClick`, `ErgebnisBitBtnEnter` and `ErgebnisBitBtnClick`. The header comments already say what each one means, for example "Weiter" writes the chosen course into its half-years. The names don't, so anyone reading a step has to look up the comment to follow it.

The box handlers show the problem most clearly. `ChooseCourse(st, view, changed)` already takes the box the student changed. `ZusatzBoxChange`, `KuMuBoxChange`, `PoBoxChange` and `GeBoxChange` each just pass their own box to it. To cope with those, `PickWithPeriod` takes both a `box` and a function pointer `change`, and the caller has to keep the two in agreement. Nothing stops someone pairing `PoBox` with `GeBoxChange`. I'll drop the four wrappers and let callers call `ChooseCourse` with the box itself. Then `PickWithPeriod` no longer needs the pointer, because the box it picks from is the box it reports. I could keep the pointer and pass a lambda, but the wrappers exist only to fix an argument, so that would keep the indirection for nothing.

For the rest I'll use intent names. `EvaluatePlan` replaces `ErgebnisBitBtnClick`, and `KeepPlanEvaluated` replaces `ErgebnisBitBtnEnter`, since its comment says that from now on each additional course re-evaluates. `OpenAdditionalCourses` and `StartAdditionalCourse` replace the two `GroupBox3` handlers. `ConfirmPeriod` replaces the period panel's button, and `EnterCourse` replaces "Weiter". `StartPlanner`, `ConfirmProfile`, `CheckExamSubjects`, `CheckObligations` and `ChooseScience` replace the create, profile, exam-subject, obligations and science-box handlers. Their declarations and definitions live elsewhere and have to be renamed together with these, which still needs a look. Inside `EnterCourse`, the call that re-evaluates when `ErgebnisAktiv == 1` must use the new evaluation name.

There is one name clash to handle. The additional-courses test fixture has its own helper called `ConfirmPeriod(int option)`, which picks an option and then calls the panel confirmation. Inside the fixture, that member would hide the free function with the same name, so I'll rename the helper to `PickPeriod`. Its body then calls the free `ConfirmPeriod` without ambiguity.

The `Quiet` labels in this file are strings that name the handler that just ran, such as "ProfilBitBtnClick", "PFachBitBtnClick", "AuflagenBitBtnClick" and "WeiterBitBtnClick". They only appear in failure messages, but they should match the new names so a failing step points at the right function. Labels like "the period panel" and "step 4" describe a step, not a function, so they stay as they are.

Since this is a rename, what a test should pin down is that nothing changes. The full walk-through should still reach step 4 with the period panel opening for each two-hour course. "Weiter" should still be enabled after the period is confirmed, and the final evaluation should still show exactly one box. The step-4 fixture tests should still see the frame turn orange, `ZusatzSchritt` set to 1, the same half-year columns after a period is picked, and no cell writes when "Weiter" refuses a subject already taken. It is worth checking that each former wrapper call site now passes the same box the wrapper hard-coded. `KuMuBox`, `PoBox`, `GeBox` and `ZusatzBox` map one-to-one, so the panel logic sees identical input.